Constructor member-initializer lists in the chart and table wrapper headers are written all on one line, for example `: m_owner(std::move(owner)), m_fill(fill)`. That is inconsistent with the leading-comma, one-member-per-line style used elsewhere, and it makes reviews noisier when members are added. Reformat these initializer lists so that each member sits on its own line. Behaviour must stay exactly the same.

Right now ColorFormat, FillFormat, TextShape and ChartShape each initialize their members in a single comma-separated line after the colon. The ListObject header has the same pattern. ColorFormat's explicit constructor signature is also long enough that it pushes past a comfortable line width. The code works. The trouble is that every future member addition shows up as a whole-line rewrite, and the style doesn't match the break-before-comma convention the project probably prefers. I'll move each initializer onto its own line with a leading comma, and I'll wrap ColorFormat's parameter list so the defaulted `int* rgb = nullptr` goes on a continuation line.

I'm not going to touch the initialization order or the expressions. Each class keeps `std::move` on its shared_ptr arguments. The members keep the same order, so declaration-order semantics and any -Wreorder warnings are unchanged. The `explicit` on ColorFormat and the default argument also stay as they are. I'll apply the same treatment to ListObject so all these wrapper headers agree, and the remaining headers probably need a quick check for the same one-line pattern. This is whitespace only, so no new test is needed. The existing build and test suite passing unchanged is the check, and ideally a formatter config would pin the style so it doesn't drift back.